When a stage is open, only the event palette comes with the main window. The map chip and enemy palettes are never opened. That leaves no way to pick a chip or an enemy to place. These two palettes should open beside the main window while a stage is open and close with it, remembering where they were. Only the current mode's palette should show.

Today DLG_MAIN owns only the event palette, in m_pEventPalette. m_Palettes holds whatever palettes were registered, and SetPaletteMode just toggles the visibility of each one against stageOpen, the mode and the minimized flag. Nothing creates the chip or enemy palettes. I'll give the header two owned members, DLG_CHIP and DLG_ENEMY, held in unique_ptr, each with an accessor. OpenPalettes will create them from OnInitDialog right after the event palette, but only when a stage is open. ClosePalettes runs in the destructor, and a Close(int) closes the palettes before the main window so their places get stored. I'm also adding ShowCell, which scrolls to a cell and puts the cursor on it for the palettes to call.

Visibility moves into ShowModePalette. If the main window isn't visible yet, it defers itself with a zero-delay QTimer, so a palette opens beside the window once the window has been placed. Before showing a palette it restores the saved place through PlacePalette. Some platforms activate every window they show, so it gives activation back to the main window. RefreshPalettes should hide the palettes once no stage is open. A test should pin down three things: only the current mode's palette is visible, none shows without a stage, and the main window stays active after switching modes.